The CSS dialog has its own private hook storage and its own logic for deciding whether to run a test hook or the real modal loop. Other dialogs in the app need the same interception so tests can drive them without a modal loop. I want TformCSS to use the same shared hook mechanism as those dialogs. SetCSSDialogHook must keep working for its existing callers.

Right now the anonymous namespace holds a function-local static TCSSDialogHook reached through hook(). SetCSSDialogHook swaps it in with std::exchange and returns the previous hook. TformCSS::Execute calls the hook when one is set and returns; otherwise it calls exec(). This is a small hand-rolled copy of a pattern that probably exists, or is about to exist, for other dialogs. Each copy is a chance for drift, for example in whether the dialog gets shown before the hook runs.

I'll use the shared templated TDialogHook<TformCSS> from platform/DialogHook.h and drop the local static. SetCSSDialogHook still returns the previous hook, now via Set. Execute passes *this, DialogHook::TShow::No and a lambda that calls exec() to Run. TShow::No should keep the current behaviour of not showing the widget before the hook fires, though I still need to confirm what the flag means in Run. TCSSDialogHook has to stay type-compatible with the hook type TDialogHook expects. A test should check three things: a hook set through SetCSSDialogHook receives the dialog and exec() is not entered; restoring the returned previous hook works; and with no hook, Execute still falls through to exec().